The segmenter refuses to write an output over an existing file named as a subject's volume in the source's folder. That check fails for a test split made of hard links, such as "ln subjects/s2.* split/". A source in that split can still have its outputs written over real subject files in subjects/, because the split folder is a different folder on disk even though its entries are the same files. Such outputs must be refused before any work, on both the model road and the atlas road.

Outputs named through a symbolic link that points at nothing must also be judged by where the write would really land.

Today the path helpers can only tell whether two paths are the same file or folder (IsSameFile) and where an existing path really lies (ResolvedPath). ResolvedPath uses std::filesystem::canonical and returns empty for anything missing. That is enough to catch a source named through a linked folder, or through symbolic links to its files. It cannot see a hard link, though. split/s2.brain.img and subjects/s2.brain.img are one inode, yet neither path resolves to the other, and the two folders are different folders. The output guard therefore treats subjects/ as unrelated to a source in split/. I need a question the guard can ask instead: does this folder have an entry that is one of these files, under any name?

I'll answer it with device and inode numbers. The folder is stat'ed, links followed, and must be a directory. Each file is stat'ed with links followed and skipped if it is on another device. A file with a link count of 1 can only be held by the folder where its single name lies, so I compare HoldingFolder(ResolvedPath(file)) with the folder and skip listing it. Only files with several names go into a sought list. For those I open the folder once and compare each entry's d_ino against the list, stopping at the first match. The obvious alternative, stat'ing every entry or listing every candidate folder for every file, costs a system call per entry. A subjects folder can hold many volumes, so I avoid it. Entries themselves are not followed. A symbolic link in a folder does not make that folder hold the target, and neither does a copy.

The second need concerns outputs that are dangling links. Opening such a path for writing creates the file at the end of the link chain, not at the link. A guard that looks only at the named path therefore misses where the write lands. ResolvedPath gives nothing here because the end does not exist. I'll add DanglingLinkEnd, which follows the chain the way the kernel does. Each relative target is read beside the folder where its link really lies, so ".." means the parent of the physical folder, not the lexical one. The result is made absolute through EntryPath. It returns empty for a file, a folder, a link to something that exists, a missing path, or a chain longer than 40 links, which also covers loops. EntryPath resolves a path's folders as far as they exist and keeps its last name unfollowed. It is empty for "" and for paths ending without a name, like "d/" or "..".

Edge cases worth pinning in the tests: backslash spellings must work, since users type Windows-style paths. A file given as the folder is false, and so are a missing folder and a missing file. A file of one name that lies elsewhere is false. A file of one name named through a link is still held by its real folder. With several files, a match on the second one still counts. A folder of fifty unrelated files must say no.

For the dangling-link tests: a chain of two links, a link inside a linked folder whose "../" escapes the real folder, a loop, and a link to an existing file. For EntryPath: "x/../" through a folder link and through a missing folder, and a loop entry, which must be returned as itself.

Beyond the helpers, the header needs the declarations and the test file needs <vector>. The segmentation output guard must call FolderHoldsAnyOf with the source's files, so that split/ and split-img/ sources refuse outputs in subjects/ and in a link to it. The road tests cover that. Exactly where the guard calls DanglingLinkEnd and EntryPath still needs a look when I wire it in.